If a wallet restore is cut partway, after the old wallet is moved aside but before the backup is moved in, the plugin opens to find no wallet. It then says the wallet is missing and exits, as if the user had never set one up. If a restore is cut at another point, the user sees only a generic read failure. In both cases the plugin should say that a restore did not finish and that `tessera repair` will settle it. Otherwise users may think their cards are gone, or they may start over.

Today FilesFound goes through the generic FileFound helper for the wallet. When the wallet file is absent, that helper shows IDS_WALLET_MISSING as information, and the code then posts host exit. ReadFailureText picks from three messages: a sharing violation maps to IDS_WALLET_IN_USE, a checksum mismatch to IDS_READ_FAILED_REPAIR, and anything else to IDS_READ_FAILED. Neither path knows about a restore. So the window between moving the wallet aside and moving the backup in looks exactly like a first run. A restore left unfinished at some other step shows up only as a plain read failure.

The device layer now has a way to find restore leftovers beside the wallet path, and repair settles them. I'll wrap that in a small RestoreUnfinished helper that checks FindRestoreLeftovers(location.WalletPath()).Unfinished(). The helper is used in two places. In FilesFound I inline the existence check instead of calling FileFound, because I need a branch before the missing-wallet message: if a restore is unfinished, show IDS_READ_FAILED_RESTORE as an error and return false without posting host exit. Only when no restore is unfinished do I keep the old missing-wallet message and exit. In ReadFailureText the restore check goes after the sharing-violation case, since a held file is a different problem with a more exact cause. It goes before the checksum choice, because after a cut restore, repair should settle the leftovers rather than just mend the checksum.

IDS_READ_FAILED_RESTORE needs a resource string and an ID. The header has to declare RestoreUnfinished as a const member. Tests should pin down three cases with a leftover present: no wallet gives the restore message and no exit; an unreadable wallet gives the restore text; and the sharing violation still wins over the restore check.